The screenshot walk in entryPoints tries to photograph a user code prompt even when the current partition is in alarm. No prompt ever goes over the alarm page, so that shot is wrong. It should be skipped for a partition in alarm, and the expected-picture set should agree with that.

Today entryPoints sends the main page home, settles, and calls main->getCode with "Enter User Code" no matter what. It then shoots whatever main->currentPage() reports and goes home again. If the current partition is in alarm, the alarm page stays up and no prompt goes over it. The shot would then record a page other than the code prompt and name it after that page. So the result does not show the code prompt at all. I want to wrap the prompt, the settle, the shot and the return home in a check on main->curPartition()->status().alarm. I'll also add a comment saying why. I'm not going to fake a prompt or force it over the alarm page, because the real keypad behaves the same way in alarm.

The comparison side has to match. withoutUnreachedInAlarm already drops user programming's pages and the virtual keypad cursor for keypads in alarm. It needs to drop CodePageClass as well, and its comment should say so. A test should pin down that a keypad in alarm is not expected to have a CodePageClass picture, while a keypad not in alarm still is. The notification steps that follow still run in both cases.